When the index service takes a second look at a root after it settles, nothing reports what that look did: how many folders were listed, how many changes were applied, or how long it took. The watch command should be able to print this, so that it is visible whether relisting is doing useful work and what it costs.

Today `IndexService::relist` walks the requested folders. Each one is listed with `platform_.list_folder` and diffed against the index, and the diff goes through `apply_listing_changes`. Folders whose batch is `HeldBack` are queued in `again`, and a partial walk triggers `request_rescan`. None of this is counted or timed, so a caller has no way to learn the outcome. I will give `ServicePlatform` an optional callback. It fits the other hooks there and lets the CLI print without the service knowing about output. The callback reports the root, the folders listed, the changes applied and the elapsed milliseconds. The timing starts after the early-return path that only requests a rescan.

A folder that is not `Listed` is skipped and does not count. Changes count as applied only when the apply does not come back `HeldBack`. A held-back folder gets relisted later and reports again then, so its changes are not counted twice, though the folder is counted as listed both times. I take the size of `diff.changes` before moving it into the apply call. Because the hook is optional, it is guarded. The callback fires before `relist_after_settle` and any rescan request. In the settle test it should add up to 2 folders and 3 changes: the burst added, d.txt removed, late.txt added.